The host cannot turn on the plug-in's full reading for a run. Today it happens only if the settings file already says so. Users want to ask for full reading for the files they process, whatever the settings file says, and with either the native or the DLL plug-in. The parameter and setup dialogs should behave as they do now.

Today MacroBackend::init takes only the settings path and section. NativeBackend passes those to InitPlugin, and DllBackend hands them to the DLL's Init. Nothing lets the caller override FullRead. I am adding a third parameter, full_read, to the interface. That means updating every implementation and wrapper: NativeBackend, DllBackend, and TerminalSafePaths, which forwards the call. run_files passes options.full_read. The native backend can simply set state_.Settings.FullRead after init. The DLL only learns its settings from a file, so it needs a temporary copy of the settings file with the full-read key set in the section, and term must delete that copy.

In this file, RunParamDialog and RunSetupDialog now have to supply the argument. I pass false rather than the option, because these dialogs don't read files, so full reading means nothing there. For the DLL, false also avoids writing a temporary settings file the dialog doesn't need. A test should check that both dialogs call init with full_read false, and that the file run forwards true when asked.